The comment on CtrlHeldSkipsToTheFirstChoice says Ctrl-skipping reaches the first choice "in half the frames" that clicking takes. That figure is vague and does not match what the test checks. The comment should give the real frame numbers, so readers can trust it and compare it against ChoiceWaitsForThePick.

The test writes a journal. It clicks New Game using the title-screen hand at frame 250 and presses LCONTROL at frame 300. The comment then claims the first choice comes in half the frames of clicking through. That ratio is loose. The journey runs about 300 frames before Ctrl goes down, so "half" is unclear about where counting starts. It also does not say which frame the test expects the choice to be open.

I'd rather state the concrete frames. Ctrl is held from frame 300 and the choice stands open at frame 600. By clicking, ChoiceWaitsForThePick opens it at about frame 1,026. I'll call that figure "about" since it comes from the other test's timing. This is a comment-only fix, so the test's behaviour stays the same. Still, I need to check that the assertions in this test really look at frame 600, and that ChoiceWaitsForThePick matches the 1,026 figure. If either is off, the numbers in the comment are wrong.